When this sample host's transaction ends in failure, it prints only the final code and exits. The user cannot tell why the session ended, such as a timeout or a TLS problem, without digging through the library's log. The host should print the cause number and a text explaining it next to the final code.

Right now OnMessage ignores notifications that are not final. On a final one it stores GetTransactionAnswer's code and the answer in the Outcome struct and posts quit. main then prints "final code %d" when the code is not DV_ANSWER_READY. The cause is lost, because the library drops the session once the outcome is collected, so nothing about the handle can be asked afterwards. That means the reason has to be read inside OnMessage, and before GetTransactionAnswer, while the session is still registered. It cannot be done in main after the loop.

I'll give Outcome a reason field and a 256-byte why buffer. GetTransReason fills both from lparam, and main prints them beside the code. The other sample hosts are being updated the same way, so the output format should match theirs. If the message loop ends without a final notification, main would print whatever those fields hold. That depends on how outcome is initialised, which I still need to check. A test should confirm that a failing run prints a reason that is not zero, together with its text.